When no meter can be reached, the download simply reports "Device not connected" and leaves the user guessing. Often the driver actually knows why. The user may not have permission to open the port or the USB chip. The meter may be open in another program. Or the only FTDI chip attached may not be a Nivex meter. The status should say which of these it is, on a line of its own, and tell the user what to do about it.

Separately, a command exchange currently hides driver failures behind an empty or partial reply. Callers need to be able to tell that the link itself failed.

Today MeterLink::CommandExchange ignores the results of purgeQueue and write. When getReceiveQueueStatus fails, it counts that as nothing waiting. When read fails, it counts that as zero bytes. Quiet still ends the wait, so the exchange terminates, but the caller gets only a reply string and the cutShort flag. A chip that left the bus looks exactly like a meter that said nothing. I want a linkFailed flag on ExchangeResult that is set whenever any of those driver calls fails. The existing behaviour stays as it is: the reply keeps whatever came before, and the wait still ends on quiet. Throwing instead would change the flow for every caller, which is more than this needs.

For the "no device" case, the fix lives in MeterLink, because it owns the link and can ask the usb layer for the per-chip state. That state is a list of ChipState entries, each with a serial number, a location, a kernelPort flag and an access value of Usable, Busy or NoPermission. I add whyNotConnected(), which returns a ConnectionHint. It returns an empty hint when the link is open, because a meter was reached and nothing else matters.

The order of checks matters. First comes a chip with a meter's serial number that is Busy, because that is the meter the user wants. Next comes any chip this user may not open. Its serial number may be unreadable for that very reason, so it could well be the meter. Last, if chips are attached and none has a meter serial, I report NotAMeter and name the first chip. A busy chip that is not a meter still falls into NotAMeter, since its being busy says nothing about the meter. The chip is named by its port location when it sits behind a kernel serial port, and by its serial number otherwise, except that NotAMeter always names the first chip's serial number. The kernelPort flag decides which advice the user gets: the dialout group for a kernel port, or the udev rule for a direct USB chip. When nothing is attached, or a meter opens fine, the result is None.

Outside this file, the session layer needs connectionHintText and needs downloadStatus to append that text after "Device not connected" on its own line. That means DownloadResult's summary has to carry the hint. The serial backend's open has to report the status alongside the device, so permission and busy refusals can be told apart. Its tests need a way to shed root's capabilities so they meet the same refusals a user meets. How the discovery code fills in the hint in the summary still needs a look.

The tests should pin down each case through the fake driver's chips list: nothing attached; a usable meter; a port or USB chip with no permission, including a chip whose serial is empty; a busy meter; a busy meter ranked ahead of an unreadable chip; chips that are not meters; and a busy chip that is not a meter. They should also check that an open link yields an empty hint even when an unpermitted chip is present. In the exchange test, linkFailed must be true exactly in the cases where the queue query fails.